When another instance hands a file or local playlist over to the running window (play or add), its tags are read on the UI thread, which can freeze the window. Tag reading should happen off the UI thread. The handed-over commands still need to be carried out in the order they arrive.

Right now command::WMSHARECMD reads the handed-over path through AddPath. AddPath calls target.GetTags for the file, or for each untagged entry of a local playlist, and appends rows as it goes. All of that runs on the thread that got the message. The GetTags comment in the interface says it "may block briefly". With a long playlist, "briefly" does not hold. I'll split reading from appending. ReadPathRows turns a path into rows, using a tag reader passed in, and it can run on the tag pool. AddPathRows appends those rows and starts playback on the main thread. The window copies each block handed over with lParam 1 into a queue and reads one path at a time, which keeps the order. Song lists need no file, so they still go straight through WMSHARECMD.

This leaves GetTags with a different role. Only song lists and tests reach WMSHARECMD with it now, and the controller's path reads no longer use it. Its comment should say that it blocks and explain why that is acceptable. On close, queued commands are dropped and the pool is cancelled. A test should hand over a CmdPlayFile block and then wait until the row with "C - Y" appears and starts playing.